Deleting a person must not touch anyone else when two persons' files differ only in letter case. On a case-sensitive disk, "alpha_one_1.dat" and "ALPHA_ONE_1.dat" can both exist and both be listed in the index. Deleting one of them must remove only its own line and its own file, and leave the twin listed and on disk. Stale case variants of the deleted name that have no file of their own should still be cleaned out. An index written on Windows, where the lines may not match the file's case, must also be handled.

Today delete_person rewrites the index so that every line equal to the person's file name, ignoring case, goes away. It then erases the file, which it probably finds through the case-insensitive lookup that file_actual_name provides. That was fine while one name meant one file. With case twins on a case-sensitive disk it is wrong. Deleting "alpha_one_1.dat" also drops the "ALPHA_ONE_1.dat" line, which leaves the twin's file on disk with no entry in the index. The lookup may also settle on the twin's file and erase the wrong person. The existing test cannot catch this, because each case puts down only the deleted file.

Matching exactly by case is not the answer. It would break the cases that are meant to keep working: an index line "A_A_1.DAT" that names no file of its own should still go, and an index made on Windows may spell the same person "A_A_1.DAT", "a_a_1.dat" and "A_a_1.dat" while the disk holds only "a_a_1.dat". The rule I want is this. A line that matches ignoring case is removed unless it names, exactly as spelled, an existing file that is not the deleted person's own file. For that I need to ask whether a name exists as a file with exactly that spelling, with the folders still found without regard to case. That is the file_is_file_as_spelled check the file tests now cover. It answers false for a folder, for a differently cased name and for a missing file. The file to erase should be the one spelled as asked when it exists, and the case-insensitive match only otherwise. The helper functions delete_person relies on still need a look, so that none of them folds case on its own.

The test table grows two optional fields. One gives the name of the deleted file as it is spelled on disk. The other lists other persons' files that must survive with their contents. The existing rows stay valid with empty defaults. The loop has to clear and recreate the Database folder before each case. The twins share a name up to case, and a file left behind by an earlier row would change the answer.

The test should pin down several things. Each twin, when deleted, leaves the other's line, and the other's file still holds "CODE(2)". A case variant without a file still disappears from the index. In the Windows-made index, deleting "A_A_1.DAT" removes all three variants, erases "a_a_1.dat" from the disk and keeps "b_b_2.dat". map2.map must match the rewritten index in every case, and no message boxes may appear.